MarkRetrogrades currently does two jobs. It sets the five retrograde flags, and it also appends " (R) " to the display-name lists. That only works if the names were refilled to their plain form first, and the pipeline has to remember to do that. We want it to set only the flags, so retrograde marking becomes pure data and no string state is carried between charts. Its benchmark should measure that alone.

Today MarkRetrogrades looks up each of Mercury through Saturn in the station tables and stores a flag in positions.retrograde. It then appends kRetrogradeMarker to both planetNames and vedicPlanetNames at those of slots 2 to 6 whose flag is set. Its header comment warns that the names must hold the plain names, or the marker piles up on a second chart. Because of that, ComputeChart calls RefillPlainNames first. The benchmark file has to time the refill on its own and then time refill plus marking, so the refill cost can be subtracted. Where the marker belongs is a rendering question, so I take the names out of this function entirely. The flags already say everything a caption needs.

The signature becomes MarkRetrogrades(birth, positions), and the loop sets only the flags. Because of that, the refill benchmark goes away and the combined benchmark becomes BM_MarkRetrogrades, keeping DoNotOptimize on positions. The unit test should pin down that the flags come out right even when positions.retrograde starts all true. The four date cases cover none, some, all but Mars, and Mars alone. Captions are built elsewhere, so the second-chart-in-a-row test should probably count marks in the chart's captions to confirm each retrograde planet is marked exactly once.